The bench command only measures the scene offscreen as fast as it can go. That says nothing about how the real renderer behaves under its own frame pacing. I want a way to run that paced loop and report frames per second and processor seconds per second, so we can check that pacing keeps CPU use down.

Today the Commands table describes bench as running the scene offscreen with N + 1 fish for T seconds. It prints frames per second and where a frame's time goes. That answers throughput questions, but not how much processor time the renderer's own loop burns once its pacing is throttling frames. I'll add an opt-in --paced switch to bench rather than a separate command, because it shares --fish, --size, --seconds and --data. The usage string and help text need to mention --paced and what it prints. Unpaced output should stay as it is.

RunBench, in another file, has to parse the flag and drive the renderer's real loop instead of the offscreen timing loop. It also needs a processor-time measure divided by wall time. I still need to check how that loop can be bounded by --seconds. A test should confirm that --paced is accepted in any position and prints both figures, and that plain bench output is unchanged.